The nearest-pixel "over" span that blends a source row picked through a column index list onto the destination runs only at SSE2 width. On processors with AVX2 it is a hot path in scaled blits and leaves throughput unused. I want it to handle wider groups on those machines and to choose the wider path at run time only when the processor supports it. Results must stay bit-identical to the scalar reference for every input, including translucent destinations and fully clear sources. Builds without SSE2 must keep working as they do now.

Today OverSpanGather is itself the SSE2 routine in the SIMD build. It walks the span, picks source pixels through row[cols[i]], skips groups whose alpha is zero throughout, and blends opaque destinations with the d·256 + (s − d)·a identity before shifting right by 8 and forcing alpha to 255. Groups that hold a non-opaque destination go to the scalar path. In the non-SIMD build it simply calls OverSpanGatherScalar. Other span functions in this file already dispatch on gAvx2Spans, so there is an existing pattern for run-time selection.

My plan is to rename the current SSE2 body to OverSpanGatherSse2 and turn OverSpanGather into a thin dispatcher that picks between it and a new OverSpanGatherAvx2 based on gAvx2Spans. The AVX2 form handles eight pixels per step and follows the SSE2 steps exactly. It tests all eight source alphas with _mm256_testz_si256 and skips the group if they are all clear. It checks that all eight destination alphas are 0xFF, and if they are not, it gives the group to the scalar routine. Otherwise it unpacks to 16 bits in two halves, broadcasts the alpha word with shufflelo/shufflehi, multiply-adds, shifts, packs, and ORs in opaque alpha. Because _mm256_unpacklo/hi and _mm256_packus all work per 128-bit lane, the unpack and the pack cancel each other's lane order, so pixels come back in the right places with no permute needed. Any leftover pixels below eight go to OverSpanGatherSse2, which has its own tail handling.

To build the source vector I insert plain scalar loads with _mm256_setr_epi32 and do not use _mm256_i32gather_epi32. Gather is often slower than scalar inserts on common cores for eight elements. Writing the picked pixels to a small buffer and reloading them whole also risks a store-forwarding stall. This is a performance choice, so I'll note the reasoning in a comment instead of measuring here.

Portability matters. The AVX2 body sits under FW_HAS_AVX2_FORMS and uses FW_TARGET_AVX2, so the rest of the file can still compile without global AVX2 flags. When that macro is off, OverSpanGatherAvx2 just forwards to the SSE2 form. In the non-SIMD build I also need a scalar-forwarding OverSpanGatherAvx2, so the symbol always exists for tests. The header declares OverSpanGatherSse2 only under __SSE2__, declares the AVX2 form unconditionally with a note to call it only when CpuHasAvx2() holds, and updates the OverSpanGather comment to say the result is the same bits either way.

On edge cases: when n is zero or below eight, all the work goes to the SSE2 tail. A group that mixes clear and partial sources over opaque destinations must still blend correctly. When a is 0 the formula gives d·256 >> 8 = d, so clear pixels inside a blended group are left unchanged, just as the scalar path leaves them. Translucent destinations must never use the vector path. Both paths read cols only within [0, n) and the caller's row.

The test should run the dispatched, SSE2 (when __SSE2__ is defined) and AVX2 (when CpuHasAvx2()) forms against OverSpanGatherScalar. It should cover lengths from 0 up past several groups of eight and source rows made of clear, opaque and partial runs. The long clear runs exercise the skip. Column maps should include identity, shrinking, enlarging and random orders. Destinations should be either all opaque or sprinkled with arbitrary alpha, and the comparison should require exact equality.